The outline benchmark measures tree rebuilds but says nothing about what word counting costs while typing. Word counts in the status bar are being reworked, and a keystroke's cost must stay tied to the item being edited, not the size of the book. Without a measurement, a large book could quietly make every keystroke slower. I want this measured and held to a clear limit.

Today the benchmark opens a book, times tree rebuilds over 2000 items and checks the median against "<= 16" ms, and it has no keystroke measurement that involves word counts. The main window is gaining a word-count feature (ShowWordCounts, DisplayWordCounts, item and book totals), and the risk is that each keystroke recounts the whole book from the model. An absolute time limit would depend on the machine. So I compare two books whose edited scene is the same text, one with a single scene and one with 100 chapters of 19 scenes each. I take the scene text from chapter child 25 so it has a realistic size. I save each book in the scratch home, open it through form.OpenBook, and show a scene near the middle. I use the existing KeystrokeSeconds helper on the memo.

One keystroke runs first and is thrown away, so that fonts and caches are warm. Without it, the first book would carry the start-up cost and skew the ratio. A failed open throws with the folder path, and the existing catch turns that into an error exit. I print both timings in microseconds as a comment line. Then I report the ratio of many items to one scene under "wordcount", bounded "<= 2". This pins down the goal: a keystroke in a 2000-item book costs at most about twice what it costs in a one-scene book. It does not need to be strictly equal, because a single timing has some noise.